Uploading a project to the terminal, from the command line or from the transfer window, sends it even when it has errors, such as a page action that jumps to a missing page or an empty picture slot. A faulty project can reach the device unnoticed. An upload should be refused by default and list its errors. There should be a way to send anyway, so broken test fixtures still work.

I am about to make RunUpload in the CLI run the project check before it sets the port. When any finding is an error, it prints each error line to stderr and then a refusal message, and it returns Failed. A new --force option skips the check, and the usage text has to mention it. In the GUI, doExport asks the user, showing at most ten errors, instead of refusing outright.

This test uploads script_m4.evz, and its page action jumps to a page the project lacks. Once the check is in place, the upload would exit non-zero and the served-terminal assertions would never run. What this test pins down is what the terminal receives, not the check itself. So I pass --force, rather than repairing the fixture and possibly changing what it sends. A comment records why. The pictures test needs the same treatment. A separate test should still cover the refusal path and its stderr listing.